The end-to-end fixture writes the agent's "Location" registry value as a path on the Linux test drive. The real agent writes a Windows path such as C:\Program Files (x86)\KeltoRMMAgent. Every end-to-end test should instead see the install folder the way the agent writes it, so the tests exercise how that Windows path is mapped onto the drive.

Today HalvoFixture::SetUp stores agentInstall_.string(), a path on the test drive, as "Location". EndpointDayE2ETest then overrides that value with kAgentInstallLocation, a Windows path. So most end-to-end tests never pass a Windows-form install folder through the program. Install-folder lookups now go through one mapping step. That step maps a Windows path with a drive letter below the drive, keeps an absolute local path as it is, and rejects anything else. The fixture should feed the Windows form by default. agentInstall_ stays the place on the drive where that setting lands.

I rename the constant to kAgentInstallSetting and write it as a raw string, since it is the setting's value and not a location. The fixture sets it, and the endpoint-day test's own override goes away. The comment on agentInstall_ should say it is the mapped folder on the drive. Still to check: agentInstall_ must equal the drive root joined with "Program Files (x86)/KeltoRMMAgent", or files placed there will not be found.